In study mode, stepping back from the end of a show that has reached its "stop" row forces a full replay from the start, because the stop shuts the show down and throws away its effects. Stepping back from a stopped show should instead go through the states already kept, so the frames come out as they did, without restarting.

Today a "stop" row makes DemoSystem shut down: it stops the music, frees the back buffer and the effects, and closes the window. After that, restore fails because the effects are gone. StudySession::replayTo then falls back to restart(target) and replays every frame from the beginning, which makes stepping back near the end slow. The cause is that reaching the stop row and shutting down are one and the same thing.

I will let the owner choose to keep the show on its stop row with setHoldOnStop. When it is set, the stop row only halts the show. Effects, back buffer and music stay, and restore brings the show back to running. shutdown() still runs at most once, now called by the owner.

I keep the default off, so normal playback still ends and tears down the way it does now. I also won't make restore rebuild the effects after a shutdown. That would repeat work the show has already done, and it can fail when an effect cannot be initialised again.

The offline player needs a matching holdOnStop setting passed through to DemoSystem, with finish() shutting the show down. StudySession sets that setting. The replayTo comment becomes more general, since restart is still needed when no snapshot is kept or one cannot be restored.

A test should check these things:
- With hold on, after the stop row, restoring an earlier snapshot succeeds and the frames after it match the first pass.
- With hold off, restoring fails as it does now.
- Shutdown still happens exactly once.